The main window holds all the booking-entry logic: new entry, save, cancel, storno, delete line, and booking-text takeover. This makes it hard to follow and hard to test apart from the window. Entry handling should live on its own and be testable without the window. Behaviour must not change.

Right now EntryPanel defines its own State enum (Neuanlage, Bearbeiten, Stornieren) and a Mode enum (NewLine, AsState, Unlocked). Haupt drives both through member functions like newEntry, saveEntry, cancelLine, showCurrentLine and leaveNewEntry. I'm moving that logic into a separate controller that reads the window through a narrow interface. The window will report panelState and panelValues, and the panel will not be part of that interface. The catch is the enums: as nested types of EntryPanel, the controller and its interface would have to include the widget header just to name a state. So I'll define them standalone, probably as EntryState and EntryMode in a shared header. I'll keep EntryPanel::State and EntryPanel::Mode as aliases so stateText, setState, setMode and the existing panel callers keep compiling.

The enumerator names and their meaning have to stay exactly as they are: Neuanlage, Bearbeiten and Stornieren for State, and NewLine, AsState and Unlocked for Mode. The mode comments need to move with the new definition. Haupt's source has a file-level alias for State that should go. Its job table can't keep pointing at member functions that leave the window, so the jobs become lambdas. Tests should pin down a few things: stateText for each state, that a saved line is locked under AsState, that the service code unlocks it, and that leaving an open new entry is still guarded when the day changes or a listing starts.